When one node reaches another over several equal-cost branches, the SID structure step that removes pass-through nodes can hand a node's step on and then drop that node even though another branch still steps to it by adjacency. In that case the segment lists for such a policy can lose the hop after that node. A node should keep its steps while any kept branch still ends at it. A node that only handed-on steps end at should still be removed. Separately, SID resolution should report walked links in the same record type that disjoint groups use.

The pass-through handling in SID structure resolution lets a downstream node take over a node's step, so that a transit node with a single onward step can leave the structure. This is fine when every path into that node is handed on. It goes wrong when the node is also the target of a step that stays. In the topology I have in mind, H reaches X both directly and through Y at equal cost, and X then steps on to E. H steps to X by adjacency [H>X]. Y takes over X's step towards E. If X's entry goes just because its step was taken over once, H's branch to X has nothing to continue with, and the segment list for that branch is probably cut short. So the rule I want is this: a node keeps its steps as long as some step that remains still ends at it.

The opposite case must keep working. In the second topology, H reaches G through D and through A. D has an equal-cost way back through H, so D steps to G by adjacency while A takes over G's step. H then takes over D's step, then A's, and keeps A's. The only node that steps to G is D, and D has itself been handed on. G's entry therefore still has to go, and the result should be a single step at H towards B through A, with prefix 16005 and metric 2. The check must count steps that actually stay in the structure, not steps that once existed.

To pin the first case I build it twice. On TE metrics, H-E is cheap in IGP but costs 100 in TE, so the path leaves through X and Y. H then ends up with two adjacency steps, X keeps its E step, Y keeps the step it took over, and the metric is 3. The second version uses equal metrics and an explicit candidate path that is loose through X. There only [H>X] survives at H, and the metric is 9. The SL structure still shows Y with the step it took over even though no step leads to Y, but Y drops out of the SID structure. I will leave that as it is and write it down in a comment so it is not mistaken for the bug.

Comparing structures alone does not prove the hop survives end to end. So the row type gets an optional set of expected segment lists, and the test calls generate_segment_lists on the resolved SID structure when the row has that set. For the TE case I expect two lists, each an adjacency followed by prefix 16003. For the explicit case I expect one. Rows without lists skip the check, so the existing rows stay as they are.

Separately, the walk record WalkedLink copies what LinkUsage already holds, and a helper link_usages converts one into the other. I will drop WalkedLink and have the walk sink push LinkUsage directly, with route key, remote node, SRLGs and then the node the link was walked from. SidResolution, ResolvedPath and the SidDictChoice structures switch over, and the conversion helper goes. Its callers still need checking.

The disjoint-path test then expects LinkUsage values, still in walk order from the endpoint back, X>E before H>X, and still expects an empty list without a candidate path.